Several files around the world page no longer match the project's clang-format style. These include the world page itself, its test, the settings tab test and the subsystems allocator. Some lines are wrapped by hand in ways the formatter would not choose, some probably run past the column limit, and one include sits out of sorted order. Anyone who formats these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. I want these files to conform to the formatter's output, with no change in behaviour and with every test asserting exactly what it asserts today.

The world page test checks what the page posts to the user event queue. The first check covers clicks and field edits, the second covers obstacle gestures in the render area, and the third covers hunting in the render area. The expectations are written as vectors of strings built from the setting ids and from `W(WorldEvent::..., ...)`. They are wrapped by hand. One vector opens its brace and then drops its elements to a deep fixed indent. The temp file path for the world file sits on one long line. The `startsWith` check on the `worldStatus` label is one call with its argument pushed to the next line. None of this is wrong for the compiler, but it is not what clang-format produces with the project's configuration. That is why formatting the file creates noise.

The cause is the same across the related files. Recent world page work was probably written or edited without running the formatter. This shows up in several places: the `AutonomousCount` lambda is split over lines, the `AddField` calls break their arguments differently from their neighbours, and the settings array in `ConnectFields` is laid out in columns. The `CreateTabs` return list and the two long expressions in the settings tab test follow the same pattern. The include block in the settings tab test has `Quellon/Widgets/IWindowListener.h` ahead of `Quellon/UserEvent.h`, and the formatter's include sorting would move it.

I could hand-tune each spot or fence these regions with clang-format off comments. Both choices keep the style drifting and push the same chore onto the next person. Changing the configuration to fit these lines would reflow the rest of the project. So I will run the existing formatter over the affected files and accept its layout as it is. Some of that layout is arguably less readable, such as the `startsWith` chain split across `->text()` and `.startsWith(`. Even so, one mechanical rule is easier to keep than local taste.

A few things need care even though the change is meant to be whitespace only. Moving the IWindowListener include below UserEventQueue changes the order in which headers are seen. This is harmless only if each Quellon header includes what it needs. That is probably true, but I will confirm it by building the settings tab test. The raw string literals written into the temp world file must stay byte for byte the same, and the formatter leaves raw strings alone. The expected vectors compare element by element with `EXPECT_EQ`, so their order must survive the reflow. Reformatting only moves line breaks inside the braced lists and does not reorder elements. The expected status text must also stay exactly the same, including the `": obstacles[0].radius: negative"` message.

Nothing outside formatting should change. No identifiers, no logic and no test expectations are edited. The formatter run covers every file that is out of line, which includes WorldPage's source alongside the three named above. I will check whether any other recently touched files also differ from the formatter's output, so this does not need to be repeated.

No new test is needed, because behaviour does not change. The existing suites are the check. The world page test still has to see the same queue contents for settings, obstacle edits, hunting, gestures and file errors. The settings tab test still has to find every text fitting its widget. After the build and test run, a dry run of the formatter over these files should report no remaining differences.